The platform's $RECEIVE open and process-file messaging still hand back bare error numbers through out-parameters. Everything around them has moved to Status and Result. Two shims exist only for those callers: an int16_t form of take_process_name and process_message. Each caller converts by hand, and the error text that Status can carry is lost. receive_open should report through a Status, the same way its neighbours do. The shims should go. The tests that open $RECEIVE should keep checking the same error numbers (0, 12, 48, and whatever each case expects), now read from the Status.

Today receive_open returns an int16_t. open_receive_file tests it for nonzero and wraps it in Status::error. ProcessFile's write and write_read go through process_message, which builds a Request, calls exchange, and then flattens the resulting Result<Reply> back into an error number, a reply error and a length. The int16_t take_process_name overload does the same flattening for the queue room's $RECEIVE open, and its own comment says it stays only until that room takes the Result. This shuffling between integers and Results exists only because receive_open's and process_message's signatures never changed.

I'll make receive_open return a Status. open_receive_file can then pass the Status through unchanged. ProcessFile gets a small private send helper that builds the Request from the message span and the reply span and calls exchange on Connection{fd_}. The old comment's promise still holds: nothing is copied, and the reply may land in the message's own buffer. With that in place, process_message and its header declaration can go; I'll rewrite the header comment to describe close_process alone. process_message also carried a timeout_ms parameter defaulting to -1, so I should check that leaving timeout_ms unset on the Request gives the same behaviour. The old code also clamped negative counts to zero. write_read already rejects negative counts, and a span's size is unsigned, so that clamp isn't needed there. ReceiveQueueHandle::open drops its unused receive_depth and options and calls open_file with kReceiveName. Any other callers of those parameters need a look.

The alternative is to keep the integer forms beside new Result forms. That only extends the double bookkeeping these shims were meant to end, so the integer forms go. Any remaining callers of process_message or the two-argument take_process_name still need finding before removal.

In the socket-directory and process-name tests, every receive_open result is now read with .code(). The expected numbers stay exactly as they are. The per-case listen code stays. The flip test keeps accepting only 0 or 48 and still checks that the bad directory stays empty. In the lifetime test, a second host gets 12 while the first holds $PD, and 0 once the first has gone. The child still returns the code as its exit status. These tests should show that moving to Status changes no error number.